The monitor's text-fit tests never check the breaker panel. A selector option or latch-reset button can be clipped there and no test notices. This can happen at the window's usual width, or when the window is squeezed narrow and the panels scroll sideways. We want a test that loads a real breaker mask, lights every option and indicator so their texts are bold, and requires that nothing is cut at either width.

The text-fit checker now skips the "reaches past its parent" test for any widget inside a scroll area, anywhere up the chain. It does this through Scrolled(). That is too generous for the breaker panel. When the window is squeezed, the panels scroll sideways, but content that cannot scroll sideways can still run off the view's right edge and never be reported. So I narrow the exemption to the scroll area's viewport itself. I also add a separate rule: if the enclosing area's horizontal scroll-bar policy is ScrollBarAlwaysOff, a widget whose right edge maps past the viewport's width is cut. A blanket exemption or a blanket ban would each be wrong. Sideways-scrolling contents may legitimately overflow. Contents that do not scroll sideways may not.

In the test, I clear MsrSettings and the monitor routing, then parse the prk10m_msr.xml fixture with ParseMsrMask and assert that SwitchTable is non-empty. I build a TMsr, call PanelLayout(2, true), and add every switch item with state 1 so the texts render bold. After that, CutTexts must be empty once settled. I then resize to 200 px wide and check again. That pins down both the usual layout and the squeezed, sideways-scrolling layout.